Both biquad filter classes fill the design-terms struct one field at a time before calling designBiquad. That is verbose and leaves a half-filled struct in scope. I want it built in one expression in both places, with the computed coefficients unchanged for every design type.

Right now BiquadFilter::calculateCoefficients, and DoubleBiquadFilter likewise, declares a BiquadDesignTerms and sets A, alpha, cs, shelf, designFrequency, requestedFrequency and rate by assignment. It sets outputGain only for type 15 and otherwise relies on the struct's default. I plan to compute shelf and outputGain as named locals, with an explicit 1.0 for non-15 types, and pass a braced aggregate straight to designBiquad. Designated initializers would be clearer, but they probably don't fit the language standard the project builds with, so I'll use positional order.

Positional order is the risk. I need to confirm that BiquadDesignTerms declares its fields in exactly the order A, alpha, cs, shelf, designFrequency, requestedFrequency, rate, outputGain, and that it has no constructors, so brace initialization still works. I also need to check that the old default for outputGain really was 1.0. In the float filter, the fastPow2 float result widens to double in the ternary, as the old assignment did. A test should compare coefficients before and after for each design type, especially type 15 and shelf types 8 through 11.